The CLI's exit status is worked out by matching the texts the core showed (status lines and boxes) against catalogue messages in the current language. This is fragile. A reworded message, a failure text that nobody listed, or a message that varies by language can give a run a different exit code. The exit status should come from what the operation itself reports, so that the same run exits with the same status in every language. Scripts and production lines can then rely on it.

Today the header declares a ReportedEvent record (status, box or question, with caption, text and answer). The CLI user interface keeps a list of these events. firstFailure, classifyFailure and failureAfter scan that list for known failure texts in the language of the Messages. The auto-program path also looks for failures after the msg::LockBits status, because the window lets a failed lock-bit step count as done. The commands add more text matching, such as whether AT45MemoryDetected was reported, or whether Save As raised "Cannot save file". All of it depends on wording, so the exit code is really a side effect of the translations.

The core can now hand back an Outcome from its operations, for example searchBoard, showBoardInfo, readSignatureButton, runUnattendedAutoProgram and runModal. So I replace the whole event-scanning API with a single mapping, exitStatusOf(Outcome). It belongs beside outcomeName and describeOutcome, and the header includes core/outcome.h instead of user_interface.h. The event list in CliUserInterface goes away. It keeps only lastStatus for the summary, so callers switch from clearEvents to clearLastStatus.

The lock-bit case is the edge that needs care. The outcome of auto-program fails on lock bits, and the single-chip path also checks autoProgramOk() and turns a Success into Failure. In the line judge, a run that is not OK but maps to Success is forced to Failure. Tests should check that every Outcome maps to its own ExitStatus. They should also check that a lock-bit failure fails the chip, and that the same failing run gives the same exit code under each Language.